The cdb map lookup does not handle a few bad cases clearly. A stored value too long for a reply, a value holding a newline or NUL byte, and a file named like a map that is not a usable cdb (for example an empty file) should each answer with a clear TEMP reply naming the map and the fault. A bad map is then a temporary failure the caller can see and report, not a broken reply or silent miss. The count of kept indexes should include such files.

Today cdbmap_answer maps a name's .cdb file, follows it by the clock, and answers "OK value" on a hit. It returns false when there is no index at all: no file, a symbolic link, or a directory. The cases I care about are a found value that no reply line can carry, and a regular file that cannot be read as a cdb. The value may be longer than MAPFILE_VALUE_MAX, or may hold a newline or NUL that would break the one-line reply. What the code does with these now still needs a look, but the wanted replies are clear. They are "TEMP map v: value longer than 99997 bytes", "TEMP map v: value holds a newline or NUL byte" and "TEMP map empty is damaged", and cdbmap_answer returns true for each.

For the damaged file I want to keep an entry that records it as no cdb file. Returning false would treat it the same as a missing map, which hides the fault. Re-parsing it on every query is also poor. The kept entry should still follow the file by the clock like any other index, so a fixed file is picked up. Because of this, cdbmap_mapped_files means "kept" and no longer just "mapped". Its header comment needs to say so: mapped, or known to be no cdb file.

The test builds v.cdb with a value of MAPFILE_VALUE_MAX + 1 bytes and one with "a\nb", plus an empty empty.cdb. It checks each reply and then checks that the link, directory and missing cases still return false. It pins the kept count at 2: v's index and empty's entry.